Crystal settings are not kept in settings files. Saving writes nothing for a crystal, and loading ignores any crystal line, so positions, angle, energy, length and beam values are lost between sessions. Each crystal should write its fields under its own index, one per line. Those lines should load back into the matching crystal, and loaded values should update the dependent displays the same way a manual edit does.

Right now ACrystal::save and ACrystal::load are stubs that mark both arguments Q_UNUSED. I plan to keep a single table that pairs each line key ("# Crystal Pos X      : " and the others) with its QLineEdit, and drive both directions from it so the keys cannot drift apart. Save writes key, then "i : ", then the field's current text, one line per field. Load uses matchKey to strip the key. It then requires the value to start with the exact "i : " prefix, so a line for crystal 10 is not taken by crystal 1, and a line with no index or with different key spacing is skipped. The remainder goes into the field verbatim, and an empty remainder is allowed.

After setting the text I call the same slot an edit would trigger: newPos for X or Y, newAngle, newEnergy, newLength. That keeps the derived fields consistent and emits updated(). InBeamC and BeamW are display-only, so loading them just sets text with no signal.

Tests should pin down the exact saved block for one crystal. For each row, a load test should check the field text and the number of updated() emissions: matching rows, other crystal, 1 versus 10, missing index, and wrong spacing. The test file also needs QTextStream included.